The weapon firing and input logic depends on the GL model-drawing code just to draw the held weapon, which tangles the two layers. Drawing the held weapon should sit with the other weapon drawing, so the logic no longer needs the models at all, with no change in what appears on screen.

Right now the weapons logic file includes weapon_models.h only because draw_held_weapon lives there. That function switches on weapon_state.held_weapon to call draw_weapon1 through draw_weapon5. For weapon 4 it also calls pick_targets when weapon4_left_held is set and when weapon4_launch_frames equals 1. Keeping a rendering dispatcher in the state and input file forces the logic to pull in the drawing layer. So I am moving the function as it stands into the models file, next to draw_ring_pair and the per-weapon draws, and declaring it in the models header beside draw_weapon1 through draw_weapon5. The models file then needs weapons/targets.h for pick_targets, and I can drop the weapon_models.h include from the logic file.

The weapon_state definition and reset_weapon_state are also leaving the logic file for their own header, and one other file now includes that header instead of weapons/weapons.h. Every caller of draw_held_weapon probably has to include the models header now, and I still need to check that. I am moving the body unchanged, including the two pick_targets conditions for weapon 4 and the default case that draws nothing. A test should check that each held_weapon value from 1 to 5 draws its own model, that any other value draws nothing, and that weapon 4 picks in the same cases as before. It should also confirm that the logic file builds without the models header.